Sibling-mode detection misfires when a folder carries the sibling product's executable name, because we treat it as the product being installed. Separately, a port in the sibling's my.ini written with an inline comment ("port=3307 # main", "port=3307;main") or quoted ("port = \"3308\"") is not read the way the server reads it. We want these files handled like the server's own reader so we connect to the right port.

Today resolveConnectionSettings sets siblingMode from QFileInfo::exists on siblingExePath, and that is true for a directory too. The existing test even expects sibling mode with the defaults in that case. The product's executable is a file, though, so I'll require isFile. I'm also changing that test row: it becomes a normal-mode case that has a my.ini present, and it expects no sibling settings. The port comes from IniFile::readString on the mysqld section and goes straight into parseIniInteger. Inline comments and quotes stay in the value, so the text probably fails to parse and falls back to kDefaultPort.

I won't change IniFile itself. Our own config goes through it too, and the comment rules belong to the server's option files. So I'll add a small helper that cuts at the first '#' or ';' outside quotes, trims, and strips one matching pair of surrounding quotes. I'll apply it only to the sibling port text. The tests should pin the '#' comment, a ';' with no space before it, and a quoted value followed by a comment. They should also check that a folder named like the exe no longer turns on sibling mode.